Saving the list file currently opens its folder by absolute path for the sync. The save should instead walk the path one folder at a time and sync the folder reached at the end of that walk. That keeps the durability guarantee tied to the folder actually written into. The durability-order test must accept this new sequence of system calls.

The test DurabilityOrderTest traces system calls during a save. It currently finds the folder open by matching openat with AT_FDCWD and the folder's full path string, requiring O_RDONLY and O_DIRECTORY, and captures the returned descriptor as folderFd. The later checks then confirm that the temporary file is flushed before the rename and the folder after both, before the save returns. Once the save code walks the path component by component, the folder is no longer opened through AT_FDCWD with its absolute path. The list's folder is opened as "." relative to whatever descriptor the walk ended on, so the current pattern will not match.

I will change the pattern to openat on any numeric descriptor with "." and the same O_RDONLY/O_DIRECTORY flags, still capturing the result. The ordering checks that use folderFd stay as they are. A risk is that an earlier "." open made during the walk could match first. Find probably returns the first match, so I should check that the walk opens intermediate components by name and not as ".". A comment in the test will explain the expectation.